The update dialog's worker thread has to wait on the dialog's thread for every progress report. Each file list fill, stage change, downloaded chunk and progress-bar step is a blocking call into the window thread. So whenever that thread is slow or not pumping messages, the download stalls with it. Progress reports should return to the worker at once, while the dialog still ends up showing exactly the rows, state texts, sizes and bar position it shows today. The dialog should also stop depending on the whole application object and take only the few settings it actually uses.

Today the observer calls on `UpdateDialog` run on the worker and reach straight into the controls. `FillFileList` deletes and inserts list items, `ReportFileProgress` looks up the row in `RowIndexMap` and rewrites its text, and `SetProgressStep` and `StepProgress` each `SendMessageA` to the bar. Every one of those is a cross-thread send, so the worker waits for the dialog's thread on each one. The existing comment already admits the cost for the `Downloading` case: every chunk reports, and each message is a round trip. A body arrives as many chunks, and each chunk means a size update plus a step, so the download's pace is tied to how quickly the window thread answers.

I want the observer side to only record what happened and return. The display side then replays it on the dialog's own thread. I'll split each observer method into a recording half and a showing half: `ShowFileList` and `ShowFileStage` keep today's list logic nearly unchanged, minus the return value. The records go into a progress log held by the dialog. Replacing the sends with `PostMessageA` per report alone would flood the queue with one message per chunk, and the handlers would still need the data copied somewhere. So I'll separate two kinds of entry. Boundaries (fill, set-step, stage changes) must be kept in order. When appending a boundary says a wake-up is needed, I post `WM_SHOW_PROGRESS`. Bytes and steps of the current download are only accumulated. They get shown when the tray animation ticks, on the next boundary, or just before `HandleUpdateResult` does its work, which now starts with `ShowPendingProgress` so the rows are final before the success text appears.

Merging steps is the subtle part. The bar wraps when it reaches its end, so one big jump would not land where the separate `PBM_STEPIT` calls did. When a merged chunk entry is shown, I'll send one `PBM_STEPIT` per recorded step. The worker also has to know whether a step would move anything. I'll keep `workerProgressStep_`, written only on the worker, and skip recording steps when it is 0, which happens for very large bodies. The latest byte count of a merged run is shown once, through the same `Downloading` path, so the "正在下载" state text still changes only on a download's first bytes.

The rest of the behaviour has to carry over. An empty path still returns false. An unknown path is still accepted and simply finds no row when it is shown. A refill still clears `RowIndexMap` and resets `downloadingRow_`, and because boundaries replay in order, reports after a refill land on the new rows.

At the same time I'll replace the `UpdaterApp&` member with a `const DialogSettings&` that carries `exeFolder`, `forceUpdate` and `manifestKeys`. The client executable name will come from `install_paths::kClientExeName` instead of a literal repeated twice. The include paths move to the base headers, and whatever constructs the dialog needs to build and keep the settings alive for the dialog's lifetime. That start-up code still needs a look.

The existing dialog tests ran the worker calls through a helper that probably counted on the sends being served. They need a helper that runs the calls on another thread and then lets the dialog show the pending progress before the asserts. A new test should make the whole sequence return while the dialog thread serves nothing: a fill, a set-step, a stage, and many chunks with steps. It should then check that the rows and the bar position match what unbatched reporting would have produced.